The output high-pass and low-pass controls (HPF_HZ, LPF_HZ and their slope selectors) do nothing today. The output filter stage is an empty placeholder, so the plugin's output is never filtered whatever the user sets. The filters need to work on the whole output after the delay, with the chosen cutoffs and slopes. When the compressor is on and its side-chain is set to "Internal (HPF)", the filters should key the compressor and leave the output unfiltered. Without this, a whole section of the interface is dead and the internal side-chain mode has no clear meaning.

Right now resizeOutputFilters, updateOutputFilterDesign and applyOutputFilters are all empty bodies, so the audio goes straight through. The processor already owns a `passFilters` object of type HighLowPassFilters. Its comment says it holds the output and side-chain cascades together with their design memory, so the DSP side exists and only the wiring is missing. I need raw-value handles for HPF_HZ, LPF_HZ, HPF_SLOPE and LPF_SLOPE in the header. Then each block I read them with readRaw and pass them to `passFilters.update`. The fallbacks are 0 Hz, 24000 Hz and slope index 1, and I round the slopes to ints. The object can then redesign only what moved.

On a channel-count change, resizeOutputFilters can just reset the output cascades. They already hold all 16 channels, so nothing allocates on the audio thread. Preparing for a new sample rate, side-chain cascades included, probably already belongs in prepareDynamics, and I should confirm that it does.

The old contract comment says the stage "skips when the compressor's internal side-chain takes the filters". I want that rule to live in one small predicate, filtersKeyCompressor, and not inline it inside applyOutputFilters. The predicate is true when DYN_POWER is on and the side-chain mode index maps to internalFiltered. It lets the dynamics code ask the same question. If the compressor is off, the filters must still work on the output even when the mode is internal, so the power switch has to be part of the test. applyOutputFilters calls processOutput on the write pointers only when the predicate is false.

Tests should check that the output is attenuated below the HPF cutoff and above the LPF cutoff, and that the slope changes the rolloff. In internal side-chain mode with the compressor on, the output should pass unfiltered. In that mode with the compressor off, the output should be filtered.